Large resource payloads that are spilled to temporary files during an update can currently be opened and read by anyone, including the test itself, while the update is still pending. That means the file could also be changed or removed by another party before the commit copies it back. The spill file should stay held exclusively by the update until the update ends. The resource tree tests need to keep passing once that holds: they should still check that the spill file exists and that the committed data round-trips. A failure should not dump megabyte-sized strings into the log.

Payloads above 32768 bytes are written to a temporary file whose name starts with the pattern plus the process id and ends in '$'. The test in PayloadsAbove32768BytesLiveInTemporaryFilesUntilTheUpdateEn… reads that file back with ReadAll and compares it to the payload. Once the update keeps the file open with no sharing, that read will fail or come back empty, because only the commit is meant to read it. So the test can no longer check the bytes in place. The best it can do there is assert that the path exists, and I'll leave a comment saying why. The bytes are still checked where it matters: after the update is committed and reopened, GetResData must return the same large payload. That holds for both the spilled case and the case where there is no temporary folder and the data stays in memory.

Those comparisons use EXPECT_EQ on strings tens of kilobytes long. A mismatch would make gtest print both values in full, which buries the useful output. I'll switch them to EXPECT_TRUE on the == comparison, so a failure just reports false. The ASSERT_TRUE on GetResData already catches a missing item.

In the Key and Describe helpers, the text is built by chaining std::string operator+ over temporaries. I'll build it with append and +=, using a small loop over the parts in Describe. I'm not sure why those chains cause trouble; probably some toolchain flags them. Either way, the output has to stay exactly the same: decimal ids, quoted names, "/" between type, name and language, and one space between items, with no space before the first.

The spill-file tests still need to pin down that a small replacement drops the file and a large one creates a new file again, and that the file name differs from TempItemFileName(first). The exclusive-open behaviour itself lives in the resource update code. That code still needs checking to make sure it closes the handle in EndResUpdate on both the commit and the discard paths. If it doesn't, the file will leak and the later check that it is gone will fail.